The synthetic network tests only check that the generator agrees with itself. Nothing proves that the MTX and ASC files it writes can be read by the program's own readers and, once set identification, face ordering, averaging and reduction to the marks have run, give back the true geometry. Without that, a mismatch in file conventions, units or the reduction formulas would go unnoticed. I want a round-trip test over several angle and length units, both face orders and different reference-level types. I also want the generator's text output to follow the same conventions the program uses for text files.

Right now the generator's `ZapsatRadky` has its own writer. It opens a `.tmp~` file next to the target with an `ofstream`, writes each line with CR LF, flushes, then renames the temporary file over the target. On failure it cleans up and produces its own Czech error messages. The program has a text-file layer with `NacistTextovySoubor` and `UlozitTextovySoubor`, so there are two separate ideas of what a text file looks like on disk. A test that feeds generated files into the real readers would be testing the generator's writer as much as the readers. I would rather the generator write exactly what the program itself would write. So `ZapsatRadky` should hand off to `UlozitTextovySoubor`, and the `<fstream>` include goes away. On failure I prefix the error with the path, because the shared function's message probably does not carry it in the form the generator's callers expect.

The real gap is coverage. The existing tests, such as `Layouts`, only check that `GenerovatSyntetickouSit` succeeds. The new test runs the program's own pipeline end to end. It calls `ZapsatSyntetickouSit` into a temporary folder, loads the text with `NacistTextovySoubor`, and parses it with `NacistMTX` or `NacistASC` under a `Tnastaveni` whose units and `redukceMereni` fields mirror the synthetic network. It then runs `IdenfikujSkupiny`, `UsporadejSkupinyDlePolohy`, `PoradiPrvniDruhaPoloha`, `ZpracujSkupinyPoloha`, `PoradiBoduPriradit`, `PrumerSkupin` and finally `RedukceMereni`. I considered checking the generator's records against the truth directly, but that would bypass the readers and the reduction, and those are the parts I want to trust.

The cases need to vary enough to matter. I use three combinations: angle unit 1 with length 0 and level type 1 in classic order, angle unit 3 with level type 2 and second-face-first order, and angle unit 2 with length unit 1 and level type 0. Angle unit 3 gets 9 decimals and the others 8. I set nonzero collimation and index errors so that averaging the two faces has something real to cancel. Both file types run for every case.

The assertions I want to pin down are these:
- After reading, the record count matches the generator's record list. The `poradi`, `skupina`, `poloha` and `cislo_cil` fields match record by record after group identification, which checks that the reader and the identification agree with what the generator intended.
- `UsporadejSkupinyDlePolohy` reports 3*3 reordered groups for the second-face-first order and 0 otherwise.
- `VyskaHladiny` matches the generator's reference height to 1e-12.
- `RedukceMereni` returns 10, and the reduced set has 10 records.

For each reduced record I rebuild the expected line scale. It is the factor (R + H0) / (R + mean of the two heights), multiplied by the mean of the two point distortions, and it should match `zkresleniDelky` to 1e-18.

Some edge cases need care. A point's distortion falls back to `zakladniZkresleni` when its own value is not positive, both in the `Tsouradnice` I build and in the expected values. Only points that actually occur in the reduced set go into the coordinates, and I assert that every one was found. One target, "5", carries no distance, so a zero `delka` is accepted only for it. Otherwise the slope distance is checked against `SikmaDelkaMeritko` to 2e-6. The zenith is checked against `ZenitBoduMeritko` to 2e-9. The direction plus the station's orientation must agree with `SmernikBodu` to 2e-9 under `RozdilUhlu`, which handles wrap-around.

The test file needs the foundation, observation and point headers for these calls. I still need to confirm that `UlozitTextovySoubor` writes the line endings and encoding the readers expect, and that it does not leave a partial file behind on failure, since the generator's writer guaranteed that before.